The BMP reader and writer source file is formatted differently from the rest of the code. It has one-line function bodies, `if`/`else if` chains with the statement on the same line as the condition, `switch` cases packed onto single lines, and a conditional expression wrapped to a narrow column. Other work is touching this area, including new tests and a reworked save and convert path. This file should follow the project's usual layout so that later diffs show only real changes and any formatting check passes. Its behaviour must stay exactly the same.

The file already works. `TBMPFileFormatReader::ClassName` and `TBMPFileFormatWriter::ClassName` return their names on one line. `GetInfo` builds `info.SubType` from the compression (", RGB", ", RLE8", ", RLE4") and adds ", Top-Down" when needed. It maps `bitCount` to `info.Colors` through a `switch` whose cases each sit on one line. `Write` computes `colors` as 0 for `pg24Bit` and otherwise as `PaletteCount()` if that is positive, else `ColorCount()`. None of this needs to change. The only problem is layout that differs from the style used elsewhere, probably the layout the project's formatter produces.

I reformat the file to match that style. The one-line function bodies move onto their own lines. Each branch of the compression chain gets its own line, while the short ", Top-Down" `if` stays on one line. Each `switch` case gets its own lines, with the assignment and `break` separate. The `colors` expression is rewrapped so that the condition starts on the line after the `=` and the inner conditional fits on one line. I considered also turning the compression chain into a `switch` or a lookup, but that would mix a logic change into a formatting pass. I keep the `if`/`else if` chain as it is.

The edge cases are purely textual. Token order, the string literals, and the `default:` fallback to "16.7M" must not change. The 24-bit case must still give `colors` = 0, so that `offBits` stays 54 and the size check that follows is unaffected. I only touch whitespace and line breaks. Other files in the same effort change real behaviour, such as the save conversion and the convert resampling path. Those need their own review and are not part of this step.

No new test is needed for a pure reformat. The existing behaviour is still worth pinning down, though. A 4-bit Windows BMP at 21×9 should report SubType "Windows, RGB", Colors "16", BitsPerPixel 4 and GraphicCount 1. If that output stays the same before and after, the reformat did not change anything.